The HSL and HSV adjust routines, processBufferHSLAdjust and processBufferHSVAdjust, each carry their own copy of the same per-pixel loop. One turns the hue, moves the saturation and moves a third coordinate (lightness or value). The copies already differ in how they spot a grey pixel, and any later fix to one can easily miss the other. I want both adjustments to share a single definition of this shift while keeping their public signatures and their output exactly as they are today. In particular, greys must stay grey in both models.

Today both functions check the buffer with usable and turn the saturation and third deltas into float steps via kPercent. They then walk width times height RGBA pixels. Each pixel is converted into the model, the hue is wrapped with wrapHue and the saturation clamped with clampUnit unless the pixel is grey, the third coordinate is clamped, and the pixel is converted back. The only differences are the conversion pair (RgbToHsl/HslToRgb against RgbToHsv/HsvToRgb) and the grey test. HSL asks whether red, green and blue are equal. HSV asks whether RgbToHsv returned a hue of -1.0.

I plan to pull the loop into a function template, in an anonymous namespace, that takes the two conversions as non-type function-pointer parameters. Each public function then becomes a single call. I prefer this to passing runtime function pointers or a model flag because the conversions stay known at compile time and can still be inlined into the hot loop. A shared helper that only hides the grey branch would leave the two loops in place, and those loops are the part that drifts. For this to compile, the four conversion functions must have exactly the signatures the template parameter types name: three int32_t inputs with three double references, and three doubles with three uint8_t references. I still need to check their declarations, because an implicit conversion at a call site does not carry over to a function-pointer template argument.

The delicate edge is the grey test. The shared loop uses the RGB-equality check for both models. That keeps the HSV output unchanged only if RgbToHsv returns hue -1 exactly when the three channels are equal. That is probably true, since a zero chroma is what leaves the hue undefined, but I need to confirm it in the conversion code and record it in a comment at the HSV call. If RgbToHsv flagged some other case with -1, that pixel would now get wrapHue(-1 + shift) instead of a zeroed hue. Everything else (the float steps, the size_t pixel count, the clamping order) carries over unchanged.

Tests should pin the output of both functions on a small buffer. It should include pure greys, black and white, a saturated colour whose hue wraps past 360 and below 0 under positive and negative shifts, and saturation and third deltas that push past the unit bounds. I also want a case that shows greys keep hue and saturation at zero while their lightness or value still moves. A null buffer or non-positive dimensions should still leave the data untouched.